Hashing and partitioning identifiers is slow when the text is shorter than eight bytes, and such identifiers are common. The hash copies the leftover bytes with a copy whose length varies, and the partitioning step walks them byte by byte. Both cost a loop per text. Reading those last few bytes should take a small, fixed amount of work, and hash values should stay the same.

In `hash_bytes`, the 1 to 7 bytes left after the eight-byte loop go into a zeroed `std::uint64_t` through `std::memcpy(&w, p, n)`. Because `n` varies, that copy probably compiles to a loop or a call. `part_of` in the other file has a per-character loop that shifts each byte in from the bottom. I want one inline helper that reads n < 8 bytes with at most three loads. For n of 4 or more, two four-byte loads: one at the start, and one ending at the last byte, shifted up by 8*(n-4). Where they overlap, the same bytes land in the same positions, so or-ing them is exact. For n of 1 to 3, I or together bytes 0, n/2 and n-1, which covers every byte. n == 0 returns 0. Each byte goes through `unsigned char` so high-bit bytes do not sign-extend.

On a little-endian machine the result equals the old zeroed-word copy, so `hash_bytes` values do not change. `part_of` is different: the old loop put the first character in the highest byte, so its tail value changes, and some identifiers will move to a different part. Any code that stores or compares part numbers across runs still needs a look. A test should check the helper against a memcpy into a zeroed word for every n from 0 to 7, using bytes with the top bit set. It should also pin known `hash_bytes` values.